The tree-list grid's own keys, Insert to add a row and Ctrl+Delete to remove the focused row, lose to window or application shortcuts bound to the same keys, but only while the grid itself has the focus. When a cell editor is open the grid already claims those keys. When the focus sits on the grid, for example on a read-only cell with no editor, a window-level action on the same keys fires instead and the row is never deleted or inserted. The grid's keys should win whenever the grid or one of its editors has the focus, and the competing shortcut should not fire.

Today the delegate's eventFilter watches KeyPress and ShortcutOverride on open editors. It decides whether a key is a grid key with an inline check: Insert with no modifier, or Delete with Control only. For those keys it accepts the ShortcutOverride, so Qt hands the key to the editor instead of a shortcut. TVelmornTreeList::keyPressEvent routes keys through HandleGridKey, but the view itself never answers ShortcutOverride. So when the grid widget has the focus and no editor is open, Qt's shortcut map matches an ApplicationShortcut action first, and keyPressEvent never sees the key.

The fix is to have the grid claim the same keys itself. I'll override event() on TVelmornTreeList. For a ShortcutOverride carrying a grid key it accepts the event and returns true; everything else goes to QTreeView::event. To keep the editor path and the grid path from drifting apart, I'll move the key test into a static IsGridKey(const QKeyEvent&) on the tree list and have the delegate's filter call it. The exact-match modifier test stays as it is. Insert with Shift, or Delete with Ctrl+Shift, is not a grid key, and those still reach ordinary shortcuts, which is what I want. The header needs the event override declared under protected and IsGridKey under private. The delegate calling a private static probably depends on existing friendship or access, so I need to check that it compiles.

The test should register ApplicationShortcut actions on Insert and on Ctrl+Delete, each counting how often it triggers, and then cover both paths. First, with an editor open, Insert adds a row and Ctrl+Delete removes one. Then I close the editor, focus the read-only Idx column so no editor can open, and send Ctrl+Delete straight to the grid. The row count should reach zero and the trigger counter should stay at zero throughout.

While I'm in the test file I'll also cover InsertNode(0). Inserting before an existing row should call OnCreateNode, leave the new row empty, move the old value down, and renumber the index column. After that, Clear() should leave Count at 0 and FocusedRow at -1.